The profile store has three problems. It loses values that start or end with blanks or quotes: they are stripped on read, so the value that comes back differs from the one written. When a write fails, callers get a plain false with no cause, so the tools cannot tell the user what went wrong. It also refuses ini files just over a mebibyte, which real font lists can reach. It should instead accept any reasonably sized file, refuse only absurdly large ones, and write through a link whose target does not exist yet. Every value written should read back exactly as written.

Today a read follows the Windows rule: surrounding blanks and one pair of matching quotes are dropped from a value. The Windows calls do this and our own store does the same, so the two agree. The write side does not compensate. A value such as " both " or "\"quoted\"" goes into the file as is and comes back as "both" or "quoted". Mismatched or lone quotes, such as "\"open" or "'mixed\"", are a separate case, and so is the empty string. I want all of them to round-trip, while a plain value like "plain" is still written bare as K=plain. That keeps existing files and other readers unaffected. The likely approach is to wrap a value in a pair of quotes only when the read-side stripping would change it. The stripping then gives back exactly the original.

Failures are currently silent about their cause. The write function returns a bool and nothing more. The tool in another part of the project wants to print things like "File too large" or say that a file "cannot hold" a name. So I want an errno-style last-error query beside the existing calls. It is set on every write: 0 on success, EINVAL for input the format cannot store, and the system's errno for anything the file system refuses. Input the format cannot store means a key containing '=' or a value containing a line break. An empty path should give some nonzero code, and a directory should give EISDIR. A caller that lacks write permission should see EACCES, and the file must be left untouched.

The size limit needs rethinking. The old test treated a 2 MiB file as unreadable and never rewrote it. That is too strict, because a large font section plus comments can pass a mebibyte. I would raise the ceiling so that such a file reads and is rewritten normally. Only files past 64 MiB would be treated as not ours: reads return the default, and writes and deletes fail with EFBIG and leave the file's size alone. A sparse file made with resize_file lets a test cover this cheaply.

Links need care. Replacement already follows existing links and leaves no temporary files behind. A link whose target does not exist yet probably ends up replaced by a regular file, or refused, today. What I want is for the file to be created where the link points, with the link itself staying a link. A loop of links must fail with ELOOP and must not be replaced by a real file either.

Other callers need work too. The code that writes ini sections should leave out one unstorable record, write the rest, and report EINVAL through the same query. The fonts tool then turns the error code into a message and a nonzero exit. Both of those live elsewhere and need a look, but the store's contract is what they build on.

The tests should check these behaviours. Each awkward value, including "", "\"" and "\"\"", reads back unchanged. A plain value appears bare in the file text. The error code follows success and each failure kind. A file over a mebibyte reads and rewrites, and one past 64 MiB is refused with EFBIG. A dangling link is written through, while a link loop is refused and stays a link. The permission test should assert EACCES, not just a false return.